When a strict point list (space-separated ID and coordinates) has a bad line, the conversion stops at the first one and reports only that line. A user with several broken lines has to fix them one at a time and rerun. Delimited files already report every bad line in one failure. The strict list should behave the same way. It should keep the first bad line's usual message and add a list of all bad lines, each with its line number, what is wrong and the quoted text. A file with only one bad line should be reported exactly as it is today.

Today `ConvertList` calls `SetFailure` and returns false at the first problem it meets. That covers four cases: a line `TextFile` reports as too long, a line `ParsePointLine` refuses, a geographic point outside range, and a point the chain cannot transform. `ConvertDelimited` does this differently. It feeds each problem to `BadLines`, keeps reading, and stops writing once anything is bad. At the end it fails with the first line's own messages plus a summary naming up to `kMaxBadLines` lines, each quoted to at most `kMaxQuotedText` bytes plus a trailing "…" when cut.

I want the strict list to use that same collector, not a second one. So `BadLines` has to be defined before `ConvertList`. Each early return becomes `bad.Add(...)` followed by `continue`. I also add a `bad.Any()` guard ahead of the plausibility and writing steps, so nothing more is written after the first bad line. `Fail` then runs once after the loop. Lines before the first bad one are still written as they come. I think the caller probably discards the partial output when the run fails, but that needs a look, and the test should assert that the output file does not exist.

There are two differences from the delimited case. First, a strict list with exactly one bad line should keep today's message and nothing more. The delimited path always appends the list because the list explains what was found there. So I give the constructor an `alwaysListed` flag. When the count is 1 and the flag is off, `Fail` hands over only the first messages. Second, a strict list has no detected encoding to decode the quoted text with. When the flag is off, I decode each quoted line with `DetectTextFormat(line).encoding`. Going by my intent, that reads a line that isn't UTF-8 as Windows-1252, and I should confirm that this is what `DetectTextFormat` does.

Each list entry needs a short detail. The range and out-of-domain texts already live inline in `ConvertDelimited`, so I move them into `RangeProblem(longitude)` and `kOutOfDomainProblem` and use them on both paths. That keeps the wording identical. `RangeProblem` blames the longitude only when c1 falls outside -180 to 180, and the latitude otherwise, which matches the old test.

For a line the parser refuses, `ParsedLine` only carries user messages, not a short reason. So `StrictLineProblem` counts blank- or tab-separated fields and compares them with `ExpectedFields(kind)`. On a mismatch it says "N campos separados por espaços, esperados M", using the singular "campo" for one. Otherwise it gives the generic reason that the ID isn't an integer or a coordinate isn't a number. This is a heuristic. If the parser can refuse a line for some other reason, the generic reason will mislabel it, so I'll check the parser's rules.

Some edge cases need care. A too-long line has no content, so I pass an empty view and it is quoted as "". Blank lines are still skipped and don't count as bad. The byte-order mark is still stripped on line 1 before parsing. `progress.Step` runs only for parsed lines, the same as before. Past twenty bad lines, entries stop being added but the count keeps rising, so the "… e mais" tail stays correct.

The test should use Ascii3D input and four lines: line 2 has two fields and line 4 has a non-numeric coordinate. It should check that the run fails and writes no output. It should expect exactly two messages: the first equal to `FieldCountMessage(2, 4)`, and the last the summary naming lines 2 and 4 with their reasons and quoted text. Existing single-bad-line strict tests should pass unchanged.